Importing a table from a CSV file applies it straight away. Spreadsheets often alter cells on the way, such as leading zeros, long numbers and formulas. Users need to see every change before it is applied, with No as the Enter answer. Confirmations that discard work should also default to No, so a stray Enter cannot lose edits.

Right now the Prompts interface only has plain confirm and askYesNoCancel. Confirm puts up a message box with Yes and No and does not set a default button, so the prompt itself does not stop a stray Enter from answering Yes. It also cannot show a long list. An import preview can run to many lines, which would overflow a message box. So I am adding two virtual methods to the interface. One is a Yes/No whose default answer is No. The other takes a question and a vector of item strings.

I am giving both a fallback body instead of making them pure virtual. The default-No version simply calls confirm. The list version joins the items with newlines and calls confirm. That way every existing implementation, including any test doubles, keeps compiling, and only QtPrompts overrides them with a real default-No button and a scrolling list dialog. The header needs a vector include. Callers still need switching: the meter bus discard-changes prompt and the CSV import, which should go through a preview first. A test should check that each fallback calls confirm once, the list one with the text and items joined by newlines.